The browser platform layer reaches into the app to get the live camera it reports to the page each frame. The platform code should not depend on the app's viewer state. It should still tell the page the current camera on every frame, and it should cope when no camera has been provided yet.

Right now the web platform file includes app/viewer_state.h only so that SwapBuffers can call pageFrame(liveCamera). That makes the platform layer depend on the app, which is the wrong direction, because the app is supposed to sit on top of the platform. I'd rather have the app hand the platform a pointer to its camera pointer once, at startup. I'll keep a file-local pageCamera and a setter declared in a platform page.h, and the web main calls setPageCamera(&liveCamera) before its loop. Storing a pointer to the pointer matters because liveCamera probably changes between runs or maps. Dereferencing it at each swap picks up whatever is current, where copying the value once would go stale.

If nothing has been handed over, SwapBuffers passes nullptr to pageFrame. pageFrame probably has to accept that, and that still needs checking. A test should pin that a frame before the hand-off reports no camera, and that after it each swap reports the camera current at that moment.